Several import-file tests in the ExchangeImportFileTest fixture repeat the same block almost word for word: build tab-separated operation lines from a list of descriptions, write them to a file in the test folder, import that file into a fresh account, and collect the description column. The copies already differ in small ways, such as when errors are cleared and how results are gathered. This makes each test harder to read and easy to let drift. I want this shared work done in one place in the fixture, with each test keeping only its own cases and checks. Test coverage and behaviour must not change.

Three tests carry the same plumbing. NoByteRefusesAFile and EightBitFilesAreReadInTheReadingOfTheWholeFile build a QByteArray by appending, for each description, a line "X\t02\t02\t2024\tCB\t" + description + "\tDivers\t5\t\t\t\r\n". BlanksAfterTheLastQuoteAndBrokenQuotesPastTheTent… takes its content ready-made. All three then build a path with dossier.filePath, write it with WriteFile under ASSERT_TRUE, create a local Compte cible, clear erreurs, pass ExchangeImport::Importer's result to retient, and walk cible.ListOperation reading Compte::ColDescription. One test keeps the lengths of those strings and the other two keep the strings. The third test even clears erreurs before writing the file instead of after, a small drift that shows how these copies grow apart.

I split the work into two fixture members, since the line-building step is not common to all three. descriptionsImportees(name, content) does the write, the fresh import and the collection, and returns the descriptions as a QStringList. lignesDe(descriptions) is a static helper that turns byte descriptions into the operation lines. Each gets a short comment. The third test calls only the first, and the other two compose them. NoByteRefusesAFile then measures the size of each returned QString, which gives the same lengths it read from the cells before. I could have had the helper take the descriptions and build the lines itself, but then the test that supplies raw content with quotes and blanks could not use it. I could also have returned the Compte, but every caller only needs the description column, and a list keeps the EXPECT_EQ calls direct.

The one real difference is the write check. ASSERT_TRUE returns from the enclosing function, and gtest allows that only in functions returning void, so it cannot sit in a helper that returns a QStringList. I use EXPECT_TRUE and stream the file name so a failure says which case broke. If a write fails, the test no longer stops at that point. The import of a missing or partial file then goes on, and probably adds errors or an empty list, so the failure shows up a second time. It still shows, so I accept the noise rather than add an out-parameter or check HasFatalFailure.

Clearing erreurs now always happens after the write in all three tests. I think that changes nothing, since erreurs is meant to catch what the import reports, but it is worth a check that WriteFile does not feed that collector. The EXPECT_TRUE(erreurs.isEmpty()) checks stay in the tests, after the call, because the helper clears and fills erreurs as a side effect and the tests still read it there. The helper's comment says a refusal ends up in erreurs so callers know where to look.

Nothing outside this test file needs to change. The helpers use only what the fixture already has: dossier, erreurs, retient, WriteFile and the Compte column API. The existing Compte compte member stays as it is, and each import still goes into its own empty account, so the cases stay independent.

No new test is needed, since this is a pure refactor. What must hold is that the case tables and expected values stay untouched and the three tests still pass with the same assertions: the lengths {4, 4, 3} for signes.txt and the rest, the decoded strings such as "Café" and "Crème brûlée", and "Boulangerie Martin" for the quote cases. If any of these move, the helper has changed meaning, not just shape.